Loading the scale window today silently forces the main welcome window to load too, only so it can borrow that window's version label. The scale window should show its "Kovara PC Program" version line without dragging other windows in, and load timing should be explicit.

Right now frmDisplay::Form_Load sets lblVersion by calling Forms::frmWelcome() and copying its label text. That reference loads the welcome window as a side effect, and through it the welcome window's load-time update and version checks. frmWelcome in turn builds its label from Forms::frmStartUp().VersionNum, so the version string is reached through a chain of windows. The display test even asserts the welcome window ends up loaded but hidden, which pins down the accident rather than intent.

I'll have frmDisplay build its label directly as "Kovara PC Program " plus a shared programVersionText(), and point frmWelcome, frmCheckScale, CheckNewVersion and frmStartUp at the same source. With that, tests no longer need to seed VersionNum. Since the welcome window's checks should still run before the search reads the scale, UpdateFlow needs to load it explicitly when the port search starts and on the update and retry paths, if the scale window isn't loaded yet. Tests should expect the display's version text to stay "Kovara PC Program Version 5.0" and the update check to be asked once before the scale is read.